When an account's label or save folder is edited, its already-saved statement files stay where they are and the records keep pointing at the old place. Saving an account should be able to move those files along with the new label or folder, so the stored files and their records stay together.

Today the save_account command row fetches the system secrets and calls config::save_account, which checks the request, stores the account and its password, and returns the saved EmailAccount. Config knows nothing about saved files, so a changed label or save folder leaves the files and the statements' file_path behind. Moving files touches the filesystem and the statement database, so that belongs in workflow, not in config. I route the row through a workflow::save_account that returns an AccountSaved result, and the header comment says why. Config only gains the request flag (moveFiles in JSON, false when missing or null) and a check_save_request. That lets workflow refuse a bad account or password before any file is moved.

The row's result type changes, so whatever turns it into JSON probably needs a look. The store gains move_statement_path, keyed on the old path. Tests should check three things: with moveFiles false, nothing moves. With it true and a new folder, the files move and every statement at the old path takes the new path and file name. An invalid password is refused before any file moves.